When a stored proforma is opened again and the clerk changes its payment form or currency, the addenda text keeps the lines that were proposed for the old choices. So a proforma switched from cash to credit is saved still saying "PAGO CONTADO", and one switched from pesos to dollars still says "SON PESOS". A new invoice already swaps these proposed lines when the choices change. A reopened proforma should behave the same way. It should drop the lines its stored choices proposed, add the ones the new choices propose, keep whatever the clerk typed, and save that result.

The test fixture describes addenda rules as entries in og->configEFact->Adendas. Each entry carries a currency code, a payment code and the text it proposes, and with AdendaMultiplePorDefecto set, several rules can contribute lines. A new invoice proposes these lines and, when the clerk changes formaPago or monedas, replaces the proposed ones while keeping typed text. That is the behaviour I want to reach. The neighbouring test, "AnOpenedProformaReplacesTheAddendaItsOwnChoicesProposed", suggests some handling already exists for opened proformas. The wrong text described in the task points to a gap in it, most likely in how the form learns what its stored choices proposed when a saved document is loaded. I still need to check the form code to see exactly where.

I suspect that when a proforma is loaded, the form fills the addenda from the stored rows in TR000065 and sets the combo boxes, but it never records which lines came from the rules. Then, when the clerk changes a combo, the form has nothing to subtract, or it compares against an empty set. So the old proposed line survives and the new one is appended. The fix I lean toward is to compute, at load time, the lines the stored payment form and currency would propose. The form should treat those as the current proposal, exactly as it does for a new invoice after its choices are set. A later change would then go through the same swap path.

I prefer this to trying to tell proposed lines from typed ones by position or by matching every configured rule text. Matching against all rules would strip a typed line that happens to equal some rule's text for another currency. Using only the stored choices' proposal is narrower and mirrors the new-invoice logic. One case needs thought: a clerk on the earlier save may have edited or deleted a proposed line. If the line is no longer present, the swap should just add the new one and not fail.

The test should run two cases in a loop, each with its own rule set. First, cash to credit with rules (0,1) "PAGO CONTADO" and (0,2) "PAGO A CREDITO". Second, pesos to dollars with (858,0) "SON PESOS" and (840,0) "SON DOLARES". Each case creates a new invoice for "ACME URUGUAY SA", picks the starting choices and appends "ORDEN 55" to the addenda. It asserts the addenda before saving, adds one line, checks chkProforma and accepts. It then reopens the proforma with abierta and asserts the text is unchanged on load, so loading alone must not alter it. After changing the choice with elijo, it asserts the addenda now reads the new rule line followed by "ORDEN 55".

Finally, the test should accept the reopened proforma again and read the stored rows from TR000065 for tipo 'F' in orden order. Joined with newlines, they must equal the new text. That pins down that the swap persists to the database and does not only change the display. The rule list has to be cleared between cases so the two rule sets do not mix.